When the repetition count for a bootstrap resample is rejected, for example "0" or "abc", the refusal message only says it must be an integer of 1 or more. The message should also say that half-width digits are required, so users entering full-width numbers understand why they are refused.

Today the Bootstrap refusal cases with a count of "0" or "abc" expect "くりかえし回数は１以上の整数で指定してください". The probability refusal already says "半角の数値", so the count message is the odd one out: a Japanese user who types a full-width number gets told to enter an integer and may think they already did. I plan to change the wording to "くりかえし回数は１以上の半角の整数で指定してください" to match the probability message. I am not changing what counts as valid, so the same inputs are still refused.

The message string lives in the resampling validation code, which I still need to locate and update. The Refusals table here has to expect the new text for both the zero and the non-numeric case. The other rows, covering probability, the split range and a bad variable name, keep their current messages. I should also check whether the old count message is used anywhere else, such as in other tests or UI strings, and update it there too.